When a library keeps posting notifications to a panel whose subscription has ended, the window shows a new "Context <…> not found." box each time the previous one is answered. If the posting never stops, the boxes never stop, and the window can never be closed. The report should appear only once per panel.

Today AMGotIRQ refreshes the matching line. If no subscription has this panel, it sets reportingNotFound_, shows the warning box, and clears the flag through a qScopeGuard when the box returns. That only stops nesting while the box is open. Once the box is answered, the next queued or fresh notification opens another one. So a library that posts at every turn of the event loop keeps the user stuck in boxes. I'm replacing the flag with notFoundReported_, which is set before the box is shown and never cleared, and dropping the scope guard and the QScopeGuard include. I'm deliberately not rate-limiting or re-arming after some time. An ended panel has nothing more worth saying, and one report is enough.

The header comment needs rewording to match. In the burst tests, the "answered at once" rows now expect one box per ended panel rather than one per notification. A later notification to an already-reported panel must add no box, while live lines and buttons keep working. I also want a test that posts endlessly to an ended panel with real boxes and checks the window can still close. Another test should cover notifications waiting at unsubscribe time: the ended panel's waiting ones must be dropped without a box, and only one posted after the unsubscribe returned gets reported. That probably depends on handling elsewhere that I still need to check.